When the llvm-cov importer meets a Windows file name such as "C:\p/w.c" or a server path, it treats it as relative and joins it with the importer's working directory, which produces a wrong path. Windows names should be taken as absolute on any host and kept as written, as the gcov importer already does. Otherwise the names fail to match the source root.

Right now `file_name` treats a name as absolute only when it is empty or starts with '/'. Anything else goes through `vorel::absolute_path` and then `normal_path`. A name like "C:\p/w.c" therefore gets the importer's directory prepended, and the file no longer lines up with the root. The gcov side keeps such names as written, so the two importers disagree. I extend the absolute test to cover a leading backslash, which handles server and rooted names, and a drive letter followed by ':' and either separator. I use `std::isalpha` on an unsigned char cast, and I require a size greater than 2 so that "C:" alone still counts as relative, and a separator after ':' so that a drive-relative "C:x" does too. I decide this myself rather than relying on the host's notion of absolute, because the JSON may come from another machine.

The test adds a function "w" whose file is named "C:\p/w.c" and expects the file callback to see exactly that name. The end-to-end test probably also needs JSON escaping of backslashes in the directory and handling of CR in tracefile lines on Windows.